Loading a form builds a std::function closure for every component reference and every event binding. Each closure copies the property's name string. On forms with hundreds of properties that means a lot of small allocations. Loading should queue this deferred work without allocating per entry, and the loaded forms must behave exactly as they do now.

Right now TBtnPesquisa::SetProperty handles Associate and DataSource by copying PropString(p) into a local. It then defers a lambda that captures this, the name and ctx, and stores it as a std::function in LoadContext. That allocates once for the string and often once more for the closure. The property description outlives the load, so the name can be read back from the PropertyDesc when the fixup runs. There is no need to copy it. I'll change Defer to take the component, the property and a plain function pointer with no captures. The callback casts self back to TBtnPesquisa and sets Associate or dataSource_ through c.FindAs.

The same conversion is needed everywhere Defer is called: the form's ActiveControl, TField and TDataSource DataSet, and the ADO query's DataSource, Params and SQL preparation. BindEvent also moves to plain records. One edge case is that a query fixup can add further fixups while Finish runs. Finish should therefore walk by index and copy each entry before running it, because a push_back can invalidate references into the vector. Tests should check that Associate and DataSource resolve to the named components, that forward references still work, and that an unknown name still throws.